When an edit box has focus, every blink of its caret makes the whole top-level widget it sits in redraw onto the screen. That wastes drawing time for a change that covers a small part of the screen. Only the part of the screen the edit box covers should be redrawn on each blink.

Today the manager's dirty tracking is per top-level widget. DrawScreen counts the widgets whose mDirty is set and draws those whole. So when the edit box calls Invalidate on each blink, the whole top-level widget that holds it gets redrawn. I want a way to mark a rectangle in the manager's coordinates instead. I will add InvalidateArea, which grows one stored rectangle to cover each new mark and ignores empty areas.

DrawScreen then has two cases. If no widget is dirty, it draws every visible top-level widget that touches the area, clipped to that area through a translated, clipped Graphics. The modal flags still have to be honoured. If some widgets are already dirty as a whole, mixing whole and clipped draws is awkward, so I simply mark the widgets the area touches as dirty and draw them whole.

The stored area must be cleared on every draw. The edit box should fall back to Invalidate when it has no manager or is not visible.

Tests should cover three things: a lone caret blink redraws only the area, several marks merge into one rectangle, and an area combined with a dirty widget draws the touched widgets whole.